The overlay is shown topmost, but a game window that appears later, or is raised later, can end up covering it. This happens with a newer topmost game window on Windows and on an X server with no window manager. The overlay should stay above whichever game window it is drawn over. Otherwise the player loses sight of it.

Today the `OverlayWindow` interface can only place the window topmost over a rectangle, through `place_topmost`. Nothing ties the overlay to the game window it covers. On Windows, a game window that is itself topmost and newer sits above the overlay. On X without a window manager, keep-above means nothing, so a window the game maps or raises covers the overlay. I'll add a pure virtual `stay_above(WindowId game)` to the interface, which is why it now includes the window system header. The alternative is to have every caller call `place_topmost` again whenever the game changes. That would move and resize the window just to restack it, and it still would not catch later raises on X.

The contract needs to be precise. Naming the same window again does nothing, and a new id replaces the old one. If the overlay cannot raise itself, for example because the GTK window is not realized yet, the call does nothing quietly, and the next id named tries again. The Win32 version can simply re-assert HWND_TOPMOST. The GTK version has to watch the game's top-level frame and forget it on DestroyNotify. A test should pin down that the overlay is topmost again after the game window is named, even after something has cleared its topmost style.